The delay-type voicing does more per-sample work than it needs to. Every sample it recomputes terms that depend only on the delay type, Drive, the overdrive amount and Tone, even though those controls almost never move while the read level changes every sample. It also handles the two channels' filters as loose per-channel objects. Voicing should cost less CPU while sounding exactly the same, and its filter state should be simpler to look after.

VoicingState holds the high-pass and low-pass as a two-element array of TptFilter. prepare and reset loop over both channels, and prepare sets each filter's type and cut-off by hand: 20 Hz for the high-pass, and the lower of 0.49 of the sample rate and 20 kHz for the low-pass. I am switching both to StereoTptFilter, so prepare becomes one call per filter taking type and cut-off, and reset calls the filter's own reset. The voicing code also moves to a channel-pair function that works on one VoicingState, and quartzShape becomes static and takes the state. Keeping everything the voicing touches inside VoicingState fits that shape.

The larger cost is the per-sample arithmetic. Tone01, saturation drive, overdrive amount, warmth, bell boost, frequency and Q, and the saturation, mix, gain, bias and ceiling terms all follow only from type, Drive, over and Tone. I am adding a SlowTerms cache inside VoicingState, keyed on those four inputs, and recomputing only when one of them changes. I am not hoisting them to block rate, because the controls can still move within a block and the output has to stay sample-exact. The key starts at type -1, so the first sample always computes. The saturation normalisation gets its own cache on normDrive, starting at -1, because it probably depends only on drive. The terms that involve read level stay per sample. A test should check that the output matches the old path exactly, including right after prepare or reset and across Drive or type changes in the middle of a block.